The ASN.1 value API is written in lower camelCase. Examples are encode, is, alternative, field, setInteger, find, select and completeMandatory. The rest of the codebase uses PascalCase for functions and methods, as in Receive, Sent, GetAudioCapability and Control. This inconsistency shows up throughout the H.245 and H.225 tests. In those tests a single expression chains both styles, which makes them harder to read and review. The ASN.1 functions and members that callers use should follow the project's PascalCase convention. Every caller, tests included, should be updated so the whole project builds and reads consistently. Behaviour must stay exactly the same.

Today the asn namespace exposes free functions such as encode, ipv4, aliasText and completeMandatory. asn::Value exposes members such as is, alternative, field, setInteger, setText, setBytes, select, choice, find, at, has, text, bytes, integer and boolean. All of these are lower camelCase. The surrounding project code uses PascalCase. In this test file HexOf calls asn::encode, and the real-peer tests call is, alternative().alternative().field(...).setInteger and find, sitting right next to PascalCase calls like Receive and Sent.

Leaving the old names as aliases alongside new ones would double the API surface and keep the mixed style alive. I'd rather rename outright and fix every call site. That means the API itself, then each test that builds or inspects messages, including the H.245 channel, user-input and round-trip tests and the H.225 registration test, plus probably production code in the H.245 and RAS layers that still needs a look. Generated enumerator constants keep their current casing. Examples are g711Ulaw64k, forwardLogicalChannelNumber and openLogicalChannelAck, which come from the ASN.1 module names. Only functions and members change.

Nothing semantic should change. HexOf still returns the hex of the encoded message, and the path lookups still take the same dotted strings. The comparisons against the peer's open-channel message stay identical. No new test is needed. The existing tests serve as the check: they must compile against the new names and pass unchanged, especially the hex comparisons in RealPeer and the field-by-field path checks. Those tests would catch any accidental behaviour drift if a rename were mishandled.